A GROUP BY on a whole-number key with simple aggregates, such as counting Tags per PhotoID, always copies the input into a temporary table and sorts it by the key. That is extra work and memory. Such groupings should be gathered in one pass over the input read directly, and `.plan` should say so.

Today the grouping operator asks its input for an order on the key columns. For `GROUP BY PhotoID` on Tags, `.plan` prints "table Tags: copied; ORDER BY Tags.PhotoID", so the table is copied and sorted every time. When every key is a whole number and the aggregates are COUNT(*), or COUNT, SUM, MIN or MAX of whole-number columns, the groups can be collected by key straight from the table. The sorted copy is needed only when memory runs short, a key is not a whole number, or an aggregate is not one of these.

The grouping will decide this before its input opens. If it gathers by key, it takes back the order it requested, so the input is read "direct". When its groups do not fit in memory, it falls back to having the input made again in sorted order. The plan line for the group should carry "gathered by key" so the choice can be seen. This test should pin down both cases. The integer PhotoID key prints "gathered by key" over a direct Tags. The Tag key, probably text, still shows "copied; ORDER BY Tags.Tag", which shows that the sorted path is kept for keys that cannot be gathered this way.